The konfig screens are wired to one another. The fuel-price screen holds a reference to the menu, reads the catalogue directory through it, and finds its own way back. We want the screens to report only what the maintainer chose, while one place decides which screen follows and owns the screens. That keeps each screen independent and easier to test.

Today FuelPriceScreen takes a MenuScreen& at construction and keeps it in menu_. It uses the menu as the window's parent. It also calls menu_.catalogueDir() both for read_fuel_prices in load() and for write_fuel_prices in save(). "Abbrechen" runs a private leave() that goes back to the menu. So the screen both needs the menu and carries the navigation itself. The vehicle editors are tangled the same way, with references to both the menu and the pick list.

I'll give the screen the catalogue directory by value, as a std::filesystem::path kept in catalogueDir_, and drop the MenuScreen forward declaration. I'll replace leave() with a done() signal. "Abbrechen" emits it directly, and save() probably emits it after a successful write. The coordinator owns the screens through QPointer, listens for done and shows the menu again. A callback or a parent pointer would keep the coupling, which is why I prefer the signal. The constructor moves to the KonfigWindow overload without a parent. That needs a look, so the screen doesn't become a free top-level window that outlives the menu; the coordinator's end() should close it with the menu. A test should construct the screen with a temporary directory and no menu, check that a missing file leaves the boxes at "0,00", and check that Abbrechen emits done without writing.